When a block of rows fails to load into a row set part-way, through a throw, the rows stored so far stay behind, half-added. This matters now that an open dataset can take further streamed blocks. Make a failed load leave the row set exactly as it was before, then report the error.

Right now `RowSet::load`, in both its copying and its moving form, hands straight to `loadAll`. That was acceptable when a load only ever filled a fresh set. Appending a later block to rows that are already open, with cursors, filters and an index over them, changes that. An exception halfway through the block would leave some new slots, status entries, changes, nested children and order entries behind, and the per-slot arrays could also disagree in length. I'll take a small mark before loading: the slot count (the size of `m_status`) and the size of `m_order`. On any exception I cut every per-slot container back to that mark, cut the children to slots times the nested field count, call `touch()`, and rethrow.

Truncating is simpler than staging the block in a copy and swapping it in. It needs no second buffer, and new rows only ever go at the end. A test should force a failure partway through a block and then check that the row count, the order and the values match what they were before. It should also check that a later append still works.